Navigation directions on a measure reach the song model only as a single display string. When a measure carries several signs, for example Coda, Segno and Fine together, all but the last are lost. Their kind is lost too, so nothing can tell a "D.S. al Coda" from plain text. Each measure should keep every direction it has, each with a typed kind and its score text, in file order. Later playback or display work can then reason about jumps and targets.

Today the GPIF values code holds a private table, kDirections, that pairs GPIF names like "DaSegnoAlCoda" with score text like "D.S. al Coda". directionText scans it linearly and returns only text. The song model has nothing typed for directions, so even once the reader collects every sign on a measure there is no kind to store. I want a DirectionKind enum in the song header, with targets first and then jumps. MeasureData gets a Directions vector of DirectionMark, each holding the kind and its text, and the name and text lookups move next to the enum in the song source.

I am replacing the pair table with an std::array of name/text rows indexed by the enum value. That makes directionKindName and directionKindText a single index each. directionKindFromName is a linear search that returns the index cast back to the enum, or nullopt. The array size is tied to kDirectionKinds, which is 19 in the header, and the braced initializer has to list rows in exactly enum order. The old table had Fine, Coda and the segno rows at the end, so I reorder them to match. A missing trailing row would only leave an empty entry and not fail to compile, so the order and count need care. directionText in the GPIF values code then just goes through directionKindFromName and directionKindText, which keeps its output the same for every name and still returns empty for unknown words.

In the reader, directionOf fills the marks as it walks the children. Unknown words such as the "ToTheEnd" jump still set the shown text but add no mark. The test should feed all five targets plus an unknown jump and check two things: the shown Direction stays "ToTheEnd", and Directions lists the five kinds with their texts in file order.